The database layer's execute() rejects every DELETE statement as a syntax error. To empty a table, such as a slot's previous invoice rows before rewriting them, callers must walk and delete rows one by one. Execute should accept DELETE [*] FROM t and clear the whole table in a single statement.

Today parseDdl recognises CREATE, ALTER, DROP and SELECT ... INTO, and everything else falls through to invalidStatement. So "DELETE FROM Items" is refused, and the invoice code's ReplaceRows has to open a recordset and clear it with a row walk. I want a small parser beside dropTable. It takes an optional "*", requires FROM, reads one table name and requires the end of input. Any failure gives a syntax error (3075, "DELETE"). I am deliberately not supporting WHERE, since the server never uses it, and supporting it would mean a real expression parser. Database::execute then dispatches to a deleteAllRows helper. That helper resolves the table through findTable, so a missing table gives NoSuchTable and the stored casing is used, and then runs one DELETE FROM.

Tests should check that "DELETE * FROM [items];" and lowercase "delete from Items" both empty the table, and that a missing table gives NoSuchTable. The forms "DELETE Items", one with a WHERE clause, and "DELETE * FROM Items, Other" should be rejected without changing anything. A rollback should restore the deleted rows. ReplaceRows can then issue this statement, ignore NoSuchTable, and open the table for appending.